Shrinking a large picture to fit the screen spends too much time in two stages of the resampler: the column pass and the transpose between the two passes. Both work a byte or a pixel at a time, and the column pass writes and rereads a whole row of partial sums once per filter tap. Loading big photos feels sluggish as a result. These two stages should be substantially faster on common hardware, including plain x86-64 without AVX2, and the resized pixels must come out exactly the same as they do today.

Today `ResampleColumns` loops over each target row. It fills the `rowSums_` buffer, 16-bit and the length of a whole row, with the first tap's products plus `kRounding`. For each further tap with a nonzero weight it walks the entire row again, adding into that buffer, and at the end it shifts by `kWeightBits` into the output. So each tap costs one full read and write of a row-sized buffer through memory, and the sums never stay in registers. `Transpose` tiles the picture into 16 × 16 blocks but still moves each 4-byte pixel with its own `memcpy`, with all the index arithmetic that comes with that.

For the column pass I'll flip the loop order. Within each target row I take 16 bytes at a time and run every tap for that run before moving to the next one. I widen the bytes to 16-bit lanes with `__builtin_convertvector`, multiply by the weight and accumulate. The accumulator starts at `kRounding` and narrows back after the shift, so the sums live entirely in registers and `rowSums_` is no longer needed. That member and its declaration should probably go from the header, which still needs a look. The zero-weight skip disappears as well. Multiplying by zero costs less than a branch inside the inner loop.

The arithmetic has to match bit for bit. The old code wraps in `uint16_t` via `static_cast`, and the new code wraps the same way in `uint16_t` lanes. The sum is `kRounding` plus the sum of weight times byte, taken modulo 2^16 in both versions, so the order of addition doesn't matter. The bytes left over when the row length isn't a multiple of 16 go through a scalar loop with the same formula. When the row is under 16 bytes, `runs` is zero and everything takes that path.

I'd rather use the compiler's vector extensions than write intrinsics by hand. They build on GCC and Clang for any target, and a 16 × uint16 vector is one AVX2 register or two SSE ones, so the same source serves both. To actually get AVX2 I compile the body twice. It is marked `always_inline` and wrapped once with `target("avx2")` and once plainly, and I dispatch on `__builtin_cpu_supports("avx2")`, cached in a function-local static. Doing the dispatch by hand keeps the choice visible and easy to guard with `__x86_64__`. Other architectures simply call the generic body. `ResampleColumns` itself shrinks to packing its arguments into a small struct.

For `Transpose` I turn 4 × 4 pixel blocks in registers. I load four rows of four `uint32_t` pixels, do two rounds of `__builtin_shufflevector` interleaving (pairs, then halves) to get the four columns, and store each column as a row of the destination at column `y`. Ragged edges take a per-pixel pass. Rows below `wholeH` only need columns from `wholeW` onward, while rows at or past `wholeH` need every column. A width or height under 4 makes the whole block loop empty and falls through to the scalar path. I'm dropping the 16-pixel tiling, since the 4 × 4 block now sets the access pattern.

Tests should compare both routines against a plain scalar reference over odd sizes. That means widths and heights of 1–3, values that aren't multiples of 4, rows whose byte length isn't a multiple of 16, and weights that include zeros and push the 16-bit sums to wrap. Exact equality is the bar. On x86 the baseline and AVX2 builds should be forced to agree too.